Path canonicalization sits in an "Afx"-named header and function, as though it were part of the MFC-style framework API. It is really a general utility. It should be available under a neutral name, so that document lookup and path storage no longer depend on the Afx-prefixed helper.

Today CMultiDocTemplate::FindDocument canonicalizes the requested path with AfxCanonicalPath. It then compares the result against the canonicalized GetPathName() of each document in m_docList, skipping documents whose path is empty. CDocument::SetPathName stores the AfxCanonicalPath form in m_strPathName. Both call sites include "AfxPath.h". The helper is a plain path utility, so the Afx prefix misplaces it among the framework emulation pieces. I am renaming it to CanonicalPath in a "CanonicalPath.h" header rather than adding a forwarding alias, so that no second name lingers.

The change must be purely mechanical. Comparison semantics stay identical: the empty-path guard, the find_if over m_docList, and the nullptr fallback all remain. Every other user of the old header and function still needs a look, as does the build list for the renamed source. A test should pin down behaviour that is unchanged. Opening a file by a differently spelled but equivalent path should still find the existing document. Documents with no path name should never match.